The window tests run their own headless X server: they start Xvfb, read the display number it reports, point DISPLAY at it, and restore DISPLAY at the end. All of that logic, including skipping when Xvfb is missing and making child processes die with the test, lives inside this single test. Other tests now need the same private display, for example tests of the update checker's window-closing behaviour. The setup should be reusable so those tests get identical behaviour without copying it, and this test should keep working and skipping exactly as it does now.

Today `initTestCase` saves the current DISPLAY. It looks up Xvfb with `QStandardPaths::findExecutable` and, if Xvfb is absent, records a skip reason. Otherwise it starts Xvfb with `-displayfd 1`, `-nolisten tcp` and an 800x600x24 screen, then waits up to 10 seconds for a number on stdout. It builds `:N` and exports it as DISPLAY. `cleanupTestCase` kills the server and puts DISPLAY back, unsetting it when it was null before. `dieWithTest` uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` in a child process modifier so both the server and the window programs die if the test crashes.

Nothing in this is specific to the window tests. The update checker's main form now has `CloseProgramWindow`, and a window-close pass limit hints at tests that need real X windows too. Copying the same Xvfb dance into each of them would let the copies drift. So I'm moving it into a shared test-support `VirtualDisplay` class. It offers `start()` returning success, `display()`, `skipReason()` and `stop()`, plus a static `dieWithTest(QProcess&)`, since the window programs still need the death signal.

I could make the helper skip the test directly with QSKIP. But this test records `m_skipReason` in `initTestCase` and probably checks it per test in `init`, so returning a bool and exposing the reason keeps that flow intact. The test keeps its own `m_display` string, set from `display()` only on success. The local `dieWithTest` wrapper stays as a thin forwarder, so callers inside the file don't change. The `QStandardPaths` and `sys/prctl.h` includes go away because the file no longer uses them. The comment now only mentions the window programs, since the server's lifetime belongs to the helper.

The helper must keep every edge case intact. Xvfb can be missing, can fail to start within 5 seconds, or can exit or never print a number; each needs a readable skip reason. When no number arrives, the process has to be killed and reaped. `stop()` must be harmless after a failed start, and it must restore DISPLAY exactly, including the unset case. DISPLAY is only changed after a display number has been read, so a skipped run leaves the environment untouched.

For tests, this file's existing cases should pass unchanged, which shows the extraction kept the behaviour. Some later checks are still worth adding. After `stop()`, DISPLAY should equal its prior value. A missing Xvfb should yield a skip rather than a failure. Window programs started through `dieWithTest` should still be reaped if the test dies. I also still need to add the new helper to the test-support build so this test links.